With compression on, every file is deflated, even when that makes it bigger. Already-compressed data such as photos, video or random bytes, and tiny files like a one-byte text file, end up larger in the archive than on disk. I want each entry written with whichever method keeps it smallest: stored when deflate does not pay, deflated when it does. No entry should be larger than its data plus the encryption header. Output must stay identical with and without worker threads, and the progress report should say how each file was actually written.

Today the method is fixed before any data is seen. `Describe` sets `record.method` and `versionNeeded` from `settings.deflate`. `CompressEntry` returns only CRC, sizes and whether line ends were converted in `CompressedEntry`. `CompleteEntry` patches just the CRC and size fields of the local header. The progress message takes `settings.deflate` too. So the choice cannot follow the data. The result needs to say whether the entry was deflated, and everything downstream has to read that instead of the setting.

Files compressed ahead in memory are easy: the whole input is there, so both forms can be weighed before anything reaches the archive. Streamed files are harder, because data goes out as it is produced. A temporary spill file would cost disk and a second copy, and data descriptors would not stop the entry from growing. Instead I give `ByteSink` a `Discard`. When a streamed entry turns out to need a different form than it began with (stored after all, or deflated only from a later piece on), `CompressEntry` reads the input again from the start and rewrites it. `OutputSink` records the archive position when it is made and rewinds to it; `StringSink` clears its buffer. This re-read goes through the same paths that already report `Changed` when the file differs between reads. The decision works on 1 MiB pieces that do not depend on the thread count, so the result stays independent of threads.

The local header is written before the data, so its method is only a guess. `CompleteEntry` therefore has to rewrite the whole header from the record, not just patch the CRC and sizes, because method and version can change too. I split `Describe` so a `DescribeData` step sets method, CRC and sizes from the result. `versionNeeded` then has to come from the record's encrypted flag rather than the settings. An encrypted stored entry still needs the deflate version, and zip64 still overrides it. `localZip64` stays decided from the input size up front, so the header length cannot change on rewrite. The per-thread cache now holds the entry's compressors instead of a single zlib deflater.

Tests should pin down several cases. Random noise is stored both in memory and streamed. A file with 3 MiB of noise followed by text is deflated from its 4th MiB on. A one-character file is stored. Large text stays deflated, and archives still match with and without threads. The existing "level x" expectation changes, since tiny files are now stored. The text fixture also needs repeating so it still compresses.